The Firebird/InterBase DDL parser gets floating-point column types wrong compared with what the server actually stores. FLOAT with a precision in parentheses, such as FLOAT(10), is not accepted. The LONG FLOAT form is not recognised. REAL is kept as a separate type, but Firebird stores it as FLOAT. As a result, scripts that use these spellings either fail to parse or yield column types that differ from the database's. The parsed types should match Firebird: a precision up to 7 stays FLOAT, anything larger becomes DOUBLE PRECISION, and REAL is FLOAT.

Today ParseDataTypeWord maps kwFLOAT and kwREAL straight through simple(), to dtFloat and dtReal. Nothing reads a parenthesised precision after FLOAT, so FLOAT(10) leaves "(" in front of whatever parses next. LONG is not a keyword here. In the default branch it falls through to the domain-name path, so LONG FLOAT is read as a domain called LONG followed by an unexpected FLOAT. Firebird keeps REAL as FLOAT, and it treats FLOAT(p) with p above 7 as DOUBLE PRECISION. Keeping dtReal therefore produces a type the server never reports.

I'll map REAL to dtFloat. FLOAT and LONG FLOAT will both go through one new helper that sets the base type (dtFloat or dtDoublePrecision) and then reads an optional "(n)". A precision above 7 promotes the type to dtDoublePrecision. The integer is bounded to 0..int16 max, and a missing ")" is reported through Expect. LONG FLOAT is recognised only when the next word is FLOAT, checked with PeekWordCode. That way a lone LONG still names a domain, and the break stays in place for that case. Putting this in the default branch after the IsGeneratedAlways check keeps the generated-column path unaffected. The helper needs a declaration in the parser class.

Tests should pin down that FLOAT, FLOAT(7), FLOAT(8), LONG FLOAT and LONG FLOAT(3) yield the right types, and that LONG FLOAT(3) is still double precision because the precision can only promote. They should also check that REAL becomes float, that a domain named LONG still resolves, and that FLOAT(99999) and FLOAT(5 report errors. Anything that still compares against dtReal, such as output or type-name tables, probably needs a look.